Several test sources have lines running past the project's column limit. Examples are the long QString concatenations and boolean checks in the vision form tests, and similar SQL and lambda lines in the maintenance window tests. Running the formatter over these files changes them, so any later edit picks up unrelated whitespace churn and review noise. The test files should be brought into line with the formatter's output, wrapping every overlong line at the limit. Test behaviour must stay exactly the same: same expected strings, same assertions, same order.

The vision test builds an expected QStringList of eighteen heading/frame strings. It is laid out three entries per row, and some rows are wider than the formatter's column limit. The walk loop appends heading text, a '|', the frame title and an optional " (hidden)" suffix in one long statement. The check that the missed acuity letter is red and bold is a single long EXPECT_TRUE. The totals loop puts the for-header and its body on one line. None of this is wrong at runtime, but none of it matches what the formatter produces. The sibling maintenance test has the same problem with a chained Scalar(...).toInt(), a one-line lambda, and a long EXPECT_EQ argument.

I don't want to hand-wrap these lines however I like. The goal is that the formatter becomes a no-op on these files. So the layout should be whatever it would emit. For the expected list, that means two entries per row with column-aligned padding, the alignment the formatter applies to brace initialisers. The long + chain breaks after an operator, with the ternary continuation indented. The && condition breaks after the operator and aligns with the opening parenthesis. The for loop's body drops to its own indented line without braces, and the braceless style stays.

The main risk is changing meaning while moving text around. The eighteen expected strings must keep their order and exact contents. That includes the gap where the near section skips from 4 to 7 and the intermediate section covers only 2 through 4, ending with "Peripheral Vision|Peripheral Vision Test". When regrouping from three per row to two, an entry could easily be dropped or duplicated, so I will count them against the old list. In the concatenation, the parentheses around the ternary must survive the line break. Otherwise precedence would change what gets appended. The string literals "rgb(255, 0, 0)" and "bold" must stay byte-identical.

Beyond this file, the maintenance window test needs the same treatment. In PatientsRecategorised, the two adjacent SQL literals should stay as one concatenated query, with .toInt() moved to its own line. The shown lambda gets a multi-line body. The long EXPECT_EQ wraps after the opening parenthesis. Other test files probably have similar overlong lines and still need a look with the formatter run across the tree, but I'll only touch lines the formatter actually wants changed.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged. NextWalksTheTwelveFramesWithTheirTexts should still compare the same list. ControlsReachTheModelAndSaveStoresTheTest should still expect totals of "130", "130", "". AgeTablesShowAndLookUp should still match its shown strings. A second formatter run over these files should also produce no further edits, which confirms the layout is the formatter's own.